The per-hand log lines show the dealer as a wind character (东/南/西/北) chosen from the dealer's index, while winner and discarder appear as seat numbers. This is confusing and arguably wrong, since the dealer is by definition East. The dealer should be reported by seat number in both the table-server output and the app's hand printout.

Right now the hand sink in main and App::printHand both keep a local kWind table and print kWind[r.dealer & 3]. So dealer seat 1 shows as 南, even though whoever deals sits East that hand. The same line then names the winner and discarder as "seat N". A reader cannot match the dealer to the other seats without knowing the mapping, and the masking with & 3 would also hide an out-of-range dealer value instead of showing it. Printing r.dealer as a plain integer fixes both problems. Relabelling the winner and discarder by wind would not help, because winds rotate with the deal.

I'll change the dealer field to "dealer seat %d" in both places, pass r.dealer directly, and drop the unused kWind arrays. The long format string in main gets split across lines. I need to check that the %+6lld specifiers still line up with the four results and the items string. Any test or script that parses this output and expects a wind character needs a look. A test should check that a hand with dealer 2 prints "dealer seat 2".